Loading a document copies every byte of the file twice: once into a 64 KB buffer on the stack, then again into the string that is returned. For large files this doubles the memory traffic of the read. The string's memory also misses the large-page advice that the model's big blocks already get, so it costs more page faults. Reading should put the bytes in place once, and should still return the whole file exactly, whatever its size.

Today `read_file_bytes` opens the file and reserves the size that `fstat` reports. It then reads in a loop into a local `char buf[1 << 16]` and appends each chunk to the string. On a large file the reserve avoids regrowing, but every byte still passes through the stack buffer. The string's pages are also faulted in at normal page size. The model's block allocator already has large-page advice in `new_block_memory`. I want to move that madvise logic into a shared `detail::advise_large_pages` in a new header, so the block allocator and this read can both use it. Its size threshold and 2 MB alignment should probably stay as they were.

My plan is to reserve the reported size plus one, advise the reserved buffer, and `read` directly into `bytes.data() + have`. When less than 4 KB of room is left, I grow the string to at least `have + 64 KB`, and I trim it to `have` at the end. I resize rather than use a separate buffer because the returned string is then the only copy. The reported size is only a hint. Files that report 0, such as entries in /proc, or files that grow or shrink during the read, must still be read until `read` returns 0. EINTR is still retried, and a failed close still throws. The test should round-trip sizes around the step boundaries: 0, 1, 4095, 65536, 65537 and something over 300 KB. It should also compare `/proc/self/cmdline` against an independent stream read.